Saving and the "omit empty field tags" option fail silently. If anything goes wrong before the save's own error handling starts, or while the option is being toggled, the exception is swallowed and the user is told nothing. When an export does not produce a file, the user always gets the same generic "not saved" text, whatever the reason was. The save and option handlers also still carry window-design names (Save1Click, ToolButton2Click, Omitemptyfieldtags1Click), which makes the save path hard to follow. Every failure should reach the user, with a message that explains why the file was not written.

Right now the menu's Save1Click just forwards to ToolButton2Click. That handler calls SaveToNewFile inside a try with an empty catch. SaveToNewFile has its own try block, but two steps run before it: committing the open cell editor and checking that a document is open. An exception there disappears without a word. Omitemptyfieldtags1Click has the same empty catch around the confirm dialog and the checkbox change. The export itself goes through RunExportWriters, which returns a bool and also fills a uint8_t exportStatus out-parameter. Success means both `exportStatus == ExportOk` and `written`. Every other outcome shows kFileNotSavedMessage, so the status value is worked out and then thrown away.

I'll rename along with the rest of the window rework. TForm1 becomes MainWindow. The handlers become saveAs, saveToNewFile and toggleOmitEmptyTags. The components take descriptive members: busyBanner_ for Panel1, statusBar_ for StatusBar2, gridView_ for StringGrid1, omitEmptyTagsAction_ for Omitemptyfieldtags1. Menu and toolbar share one action, so the Save1Click → ToolButton2Click forwarding goes away and only saveAs is left. The empty catch blocks get replaced by the window's common `guarded(message, callable)` wrapper, which the row handlers also use. saveAs passes kUnexpectedSaveFailureMessage, the same text the inner catches already show, and the toggle gets its own short message. I'm not writing another try/catch by hand in each slot, because that is exactly how the silent catches got there.

For the export outcome, RunExportWriters becomes runExportWriters and returns a single result object that can be tested for success directly. The out-parameter and the separate bool go away. On failure the message comes from fileNotSavedMessage(result), so the reason reaches the user. HasLengthDiscrepancy is replaced by asking the document (document_.anyLengthDiscrepancy()), and that answer feeds saveNotice. The busy handling keeps its shape. On the normal path and in the inner catch it clears exportInProgress_, hides the banner, ends the busy cursor once and refreshes the grid. In the outer catch it still unwinds by looping `while (busyDepth_ > 0)` so a cursor can't get stuck.

WindowExportHost has to reach statusBar_, gridView_ and omitEmptyTagsAction_, which are probably private now. So I'm moving it out of the anonymous namespace, probably so that MainWindow can name it as a friend. I still need to check that the header declares it that way. Its behaviour doesn't change: refresh and message, select the cell, repaint the status bar and process events twice, focus the grid on the last progress call.

A few edge cases matter. Inside the toggle's lambda, the early `return` after unchecking still ends only the lambda, so unchecking never asks for confirmation. A save with no document still shows kNoDocumentToSaveMessage and returns false. newProject calls saveToNewFile directly and depends on its bool, so that return value has to stay meaningful. Other callers of the old names and of RunExportWriters's old signature still need a look, and so do the export writers and the test fakes that build an ExportHost.

Tests should pin down several things. Saving with no open document shows the no-document message. A failed export shows a message that depends on the result rather than one fixed string. A successful export clears unsaved changes, turns the change light green and puts the target path in the title. An exception thrown while committing the editor now produces the unexpected-failure message instead of nothing. Toggling from checked unchecks without a prompt, and from unchecked it checks only when the user confirms.